The demo examination builds its result charts with its own copy of the chart logic. That copy covers the interval colours by beat type, the reconstructed series, both histograms with their captions and zone colours, the rounded spectrum, the twelve channel values, the twelve synthesis values and the shared top value. The examination window works these out separately, so the two can drift and the demo may show charts the real window never draws. The demo should show exactly what the window shows, from the same computation, so that it stays a faithful preview.

Today `chartQueues(const Examination&)` in the demo fills every `ChartQueues` list inline. For each recorded interval it adds the value to a running time. It picks a colour from `TYPERR_M` and zeroes the value for type 2. The reconstructed series takes its colour from `TYPERR_V`, and the colour carries over when the type is neither 0 nor 4. The detailed histogram gets eleven yellow columns captioned "-3б", "0" and "3б". The zone histogram gets 28 columns coloured against `GISTNORMA[2]` and `GISTNORMA[3]`, with "<0.3с" and ">1.6с" at the ends. The spectrum is the 80 `FSP` values times 1000, rounded to a 0.005 step. The channel values come from `exam::channelValues` over a made-up grid, and the synthesis values from `REZULT122` rounded to hundredths. `maxValue` is the largest of 0 and those 24 values. All of this is chart policy, not demo policy, and the window needs the same result.

The root problem is that this policy lives in the view's demo code, written straight into Windows colour values. I want one shared builder that produces plain chart data: columns with a value, an RGB colour, a label and a time. The demo and the window should then both go through it. On the view side, a `chartQueues(const exam::ChartData&)` overload only converts this data. Each list goes to its queue, each colour becomes 0x00BBGGRR, and the label, time and `maxValue` pass through unchanged. The demo then shrinks to its real job. It builds the made-up spectral grid and the birth data for `platform::lomtan::compute`, and hands the KORVAN group, extremum, norm, grid, sex and synthesis values to the shared builder.

I could keep the demo's loop and port it into the window too, but then there would be two copies again. I could also have the view overload take an `Examination` directly, but that ties the conversion to the demo's type and puts the chart rules back in the view. Keeping data separate from its Windows colour form lets each half be tested on its own.

There are some edge cases. When `compute` returns nothing, the old code put 0 in every synthesis column. I pass a zero-filled array of `exam::kChannels` values instead, which gives the same zeros. The interval times must survive the conversion exactly, because the interval chart's drill-down reads `timeMs` to find where an interval starts. The colour packing has to keep red in the low byte, since `windowsColour` unpacks it that way. The shared builder probably has to keep the quieter behaviours of the old loop: the type-2 zero, colours carrying over between entries, the clamping of `N_RR_M` and `N_RR_V` to `kMaxRR`, and `maxValue` never dropping below 0. I still need to check that.

Other changes follow from this. The demo no longer needs `<algorithm>`, `<cmath>`, `<cstdio>` or `exam/channels.h`; it includes `exam/chart_data.h` instead. The charts header declares the new overload, includes the chart data header, and says in its opening comment that the charts draw the window's chart data turned into queues.

The test should build a `ChartData` where each list has its own length, colour, label and times. A list landing in the wrong queue, a colour with its bytes swapped, or a lost label or time then shows up at once. It should also check `maxValue`. Finally, it should check that `intervalStartSeconds` on the converted interval queue still reads the times as given.